When a card is exported to PDF, readers show only the title and creator. The author and subject are missing because they sit only in the XMP packet. Also, a PDF export that cannot be completely written, for example on a full disk, should show an error and leave any earlier PDF of the same name untouched.

Today writePdf hands the generated bytes to a QSaveFile and treats open, a full-length write and commit as success. QSaveFile never reads back what it wrote, so a short write on a full disk can still leave a replaced file. The QPdfWriter fills the information dictionary with only the title and the creator. pdfinfo reads Author and Subject from that dictionary, so it never reports them even though xmpMetadata carries them. I'll pass the finished content through withDocumentInfo with the Author and Subject entries and treat an empty result as failure. The result then goes to writeFileChecked, the shared helper that the password store and the spreadsheet export are probably moving to as well. It writes a temporary file beside the target, syncs it, checks a read-back digest, then renames it over the target. That keeps a previous file byte for byte when anything fails.

The comment on xmpMetadata needs rewording, since the packet and the dictionary will now agree. Tests should check that pdfinfo prints Author and Subject. A full-disk test should check for one error box and no open, that the old Cliente.pdf is unchanged, and that no leftover temporary file sits beside it.